UpdateRecordFile can read a record file and write it back after another program has changed, replaced or deleted it in between, which silently throws away that program's work. A backup that cannot be made is not listed among the refusals. The update should refuse both cases, and a dry run should refuse exactly what a real write would.

The comment on UpdateRecordFile says the update refuses a file the load refuses, a file above the size limit, a read-only file, an invalid value and a failed write. A dry run makes every check a write makes except the write itself. Nothing in that list covers the file changing on disk between the read and the write, so a concurrent edit, replacement or deletion probably gets overwritten or recreated. Backup failure isn't listed either, so a failed .bak may not stop the write.

I want the update to notice when the file it read is no longer the same file with the same contents, and to refuse. It should also refuse when the backup cannot be made. To keep the dry-run promise honest, the dry run should make its backup and then remove it again. That way a dry run hits the same backup failures a real write would, and simply skipping the backup in a dry run would lose that. The existing rule still holds: an existing .bak is never replaced, so removing a dry run's backup must only touch the .bak that this run created. Tests should pin down several cases: the file is modified between read and write, it is replaced, it is deleted, and the backup location is unwritable. Each should be refused in both a real run and a dry run. After a dry run, no .bak should be left behind, and an existing .bak should be left intact.